The parser tests for message records are split across two places: the basic escape and plain-text checks sit in one test, and the backslash-flag rules (doubled backslash, trailing backslash inside a record, a bare key with no braces, an embedded NUL byte) sit in a separate test further down the file. Someone reading about escape handling has to look in both. I want every input/expected pair for extractMessageText gathered into one readable test, with a short note on the escape rules, and each failure should say which input caused it.

Right now RecordParserHandlesEscapesAndPlainText holds six separate EXPECT_EQ calls on extractMessageText. These cover an escaped closing brace, a backslash before an ordinary character that stays literal, plain text, two records joined together, an unterminated record, and a lone backslash. EscapeFlagRules is a separate test below the deep-copy test. It holds four more cases on the same function: two backslashes followed by a brace give "a}", a trailing backslash inside an open record is dropped, ";;@key.only" gives an empty string, and a NUL byte inside a record is passed through. All ten cases check the same behaviour, so splitting them only scatters the rules.

I'll put them in one array of string pairs, loop over it, and attach the input to each EXPECT_EQ with `<< c.first`. A failure then names its input, which an EXPECT_EQ inside a loop doesn't do on its own. The comment from EscapeFlagRules moves into the combined test and gains a note that a trailing backslash is dropped inside a record but kept outside one, which is what the "\\" → "\\" case already asserts. Once EscapeFlagRules is merged in, I delete it.

The NUL case needs care. Both strings must be built with explicit lengths, 8 and 3, so the NUL survives into the std::string. std::pair<std::string, std::string> keeps that intact, while a pair of const char* would cut the string at the NUL. Printing c.first when that case fails will emit the raw NUL, which is acceptable for a diagnostic. I don't change any expected value, so the combined test checks exactly the same behaviour as the two tests did.